When an unsaved-changes question is answered Yes, the room is saved the same way as from the Save Room menu. If that save is refused or leaves work out, the question's command still goes on. What was not saved is then lost, and the save's box does not say that No would also go on without it. A Yes should proceed only when the save left nothing out.

Today both AskUnsavedChanges and AskRoomChanges pass seams.mnuSaveRoom_Click to AskOne as the Yes action for kAlertSaveRoomChanges. That seam returns true whenever the room was written, which is SaveRoomResult's Ok(). It cannot tell a full save from one that left part of the user's work out. It also words any box as Save Room itself would. I'm pointing both questions at a separate seam, SaveRoomAnswered. Its wiring saves with SaveAsker::Question, returns Whole(), and sets RoomChanged back to true when a save went on but was not whole, so the question comes again. Changing mnuSaveRoom_Click's meaning instead would break the menu item and the keys, which want Ok().

The RomOpenController hook moves to the new seam too. The test fixtures have to assign SaveRoomAnswered, because its default returns false. Tests should pin down that a Yes whose save is refused or not whole cancels the command and leaves RoomChanged set.